The legacy sequencer's timed steps are hard to test. Its timers always run on the real event loop, and a step that fails at a timer tick, like its warning sound, goes straight to application-wide globals. Tests need to drive the legacy sequence on a virtual clock, to the millisecond, and observe errors and beeps without a real display or speaker. It should behave the same way the operation sequencer does.

Right now LegacySequencer builds each OneShotTimer with only a name and an interval, so the timer is a QTimer on the machine's event loop. Every timer handler wraps its step in RunGuarded, which probably reports failures through whatever ErrorDisplay offers. The beep comes from the global Beep.h. Because of that, a test can't move time forward deterministically and can't catch an error or a beep. OneShotTimer now takes a Clock, which can be virtual. OperationHooks is getting ShowError and Beep entries, along with a shared RunTimedStep that catches std::exception and passes what() to hooks.ShowError if that hook is set.

I'll take a Clock& in the LegacySequencer constructor, placed before parent the same way OperationSequencer does it, and capture it by reference in makeTimer. Each timer handler will call RunTimedStep(hooks_, ...) in place of RunGuarded. I'll also add a private Beep() member that calls hooks_.Beep only when it is set, so existing Beep call sites resolve to it and the global includes can go. If a hook is unset, the call does nothing rather than crashing. The header needs the new parameter, and every caller that constructs the sequencer will need to pass a clock. A test should drive the sequence on a virtual clock and check three things: a throwing step reaches ShowError, viewChanged is still emitted afterward, and beeps show up through the hook.